Searching a calendar's events always reports success, even when the search never finishes because the network failed, the service refused, or the answer was unreadable. Callers can't tell "no matches" from "search failed". The search should report failure and say why in plain words.

Right now SearchEvents runs the listing and, if the outcome isn't Complete, writes the failure to diagnostics through ReportListingFailure. Then it returns true regardless. The header comment even says "Always true." So a caller that gets back an empty or partial result list has no way to know whether the search actually completed. Matches from pages read before the failure are already appended to results, and I'll keep that behaviour and document it, not clear them.

I'll return false on any non-Complete outcome and add an optional std::string* failure, defaulting to nullptr, so existing callers still compile. The text has to be plain words for users, not the diagnostics line. For transport failures that means reusing TransportFailureText. For refusals it means reusing RefusalMessage, which takes the answer and status. An unreadable answer gets a fixed sentence. That needs the edits and http headers. The diagnostics output stays as it is.

Callers that ignored the result probably need a look. The existing test that expects a failing search to "still succeed" must flip: it should now expect false, a non-empty failure text, no results, and the diagnostics line still present.